Threads that serve a dispatch queue, including the run loop's main thread, do not advertise which queue they work for. This makes logs, crash reports and diagnostics hard to attribute. Each such thread, and the main loop's thread labelled "main", should publish its queue label while it is working.

The header declares a loop class that holds its jobs, a DispatchQueue, an OperationQueue and a map of frame handlers. The class is bound to the thread that drives frames, yet nothing records that this thread serves the main queue. The worker queue implementations already set a QueueIdentity scope in their run functions. They are getting a ThreadQueueLabels::Scope carrying their label. For the thread-per-queue variant, the label is captured by value into the thread lambda, because run is static and only holds the state. The loop needs the same treatment.

I'll add a member, ThreadQueueLabels::Scope initialised to "main", so the label is published for the loop's whole lifetime. That is simpler than scoping it inside a run method. The catch is that a member publishes on the thread that constructs the loop. That is probably the thread that runs it, but it needs checking. Destruction on a different thread would also be a problem. Member order matters too. The scope is declared after the queues, so it is destroyed before them.

A test should check two things. A job on a named queue should observe its label, and code on the loop's thread should observe "main" while the loop exists.